The fuzz harness gives false failures on continue calls. A processor can be running when the call starts, but its run may be set to end after a count of state queries left over from an earlier run. That run can then end at the module's very first look, before the module has issued any continue or step. The module sees a halted processor and correctly steps it once and continues it, yet the run check expects no step because the processor was running beforehand. The check should accept this case and still catch real miscounts.

Today CheckRun decides how many initial steps and continues to expect from `runningBefore` alone. It expects one each if the processor was not running when the call began, and zero otherwise. The natural-end PC check is also gated on `!runningBefore`. IsHalted, IsNotStarted and IsRunning call Spend() and then ask ScriptedProcessor for the state. A running processor can stop inside that query when the query budget from an earlier run runs out. If that happens on the module's first query, the module behaves exactly as it would for a halted processor. The harness has already sampled `Running()` as true, so its expectation is wrong.

I want to record exactly that situation rather than loosen the counts. I will wrap the three state queries in a helper. It notes whether the state was Running before the query and not Running after it. It also checks that no continue or step has happened yet in this call, by comparing `continues + steps` with a snapshot taken as the call begins. Only then does it set a flag. The snapshot condition matters. A run that ends on a query after the module has already continued is a normal mid-run stop, and it must not change the expected first step. I could instead re-sample `Running()` after Spend() in the harness, but that would miss the ordering the module actually sees. Comparing counters pins it to "before any run control".

With the flag, CheckRun treats the call as starting here when the processor was not running or a query ended the run first. It then expects one step and one continue, and applies the natural-end PC check under the same condition. In CallExport, the flag and the counter snapshot must be reset at the top of the run-control export. They must be set before `runningBefore` is sampled. Running() probably goes through the same queries, and that sampling happens while the counters still equal the snapshot. I should check that a stop triggered by the harness's own sampling is acceptable to flag. In that case the module also starts from a halted processor, so expecting one step still seems right.

Fields are atomic because queries may arrive from another thread. A test should pin down three things. A running processor with a one-query budget gets exactly one step and one continue. A processor that stops on a later query keeps the zero-step expectation. A halted start is unchanged.